Drawing a mesh always walks every triangle, even when the caller already knows that only a few of them can touch the area being drawn, as with a large mesh drawn tile by tile. The draw call should accept an optional list of chosen triangles and draw only those. The result must match what drawing the whole mesh gives inside the area, including merged quads. Also, textured vertex draws and compositing still hand the clip region's rectangles along even where they lie outside the area, which is wasted work on complex clips.

Today `DrawVertices` loops `t` over `indices` in steps of three and skips a triangle cheaply only when `outside(t)` says its box misses `area`. When a textured triangle and the one after it form a `Quad`, it fills both through the compositor and bumps `t` by an extra three so the partner is not drawn twice. The compositor gets the whole `regionRects_`, and `Composite` builds its pixman clip region from every rect in `regionRects_`, whatever part of the target is touched.

I want an optional `triangles` pointer, defaulting to null in the declaration, whose entries are start offsets into `indices`. With null, the loop runs over `indices.size() / 3` triangles with `t = k * 3`, which matches the old stepping. The quad skip can no longer be done by changing the loop variable, because the loop now walks the list rather than the mesh. So I track `unseen`, the first index no drawn triangle has used. Any entry below it is skipped, and so is any entry where `t + 2` falls past the end of `indices`. A quad sets `unseen` to `t + 6`, so its partner is dropped if the list also names it. This also drops duplicates, and entries out of order are dropped too, so the list has to be ascending. The quad test and the `outside(t + 3)` lookahead still look at the next triangle in the mesh, not the next entry in the list. That keeps strips drawn the way the whole mesh draws them, which the existing comment insists on.

For the clip, I add a helper that intersects each region rect with a given area and keeps the non-empty pieces. The trap is the empty result. An empty vector means "not clipped" to both `Composite` and the compositor. So when the region exists but nothing overlaps the area, I have to return a single zero rect, which clips everything away. Otherwise a draw that should be fully hidden would paint everywhere. When `regionRects_` itself is empty, the helper returns empty and behaviour stays unclipped. `Composite` uses this with its `in` rect, and the compositor in `DrawVertices` gets it with `area`.

Beyond this file, the header needs the new parameter and the helper. Callers that cull triangles need to pass a sorted list. Every existing call should keep compiling through the default argument, but that still needs a check.

Tests should pin down several things. First, a mesh drawn with a null list and drawn with a list of every triangle gives identical pixels. Second, a subset draws only the named triangles, except where a named triangle merges into a quad with the next one. Third, a list naming both halves of a quad draws it once. Fourth, out-of-range and repeated entries are ignored. Fifth, a clip region that misses the area entirely yields no drawing, for both `Composite` and textured `DrawVertices`, rather than unclipped output.